The stage window always covers the full screen width from the left edge, and its height comes from a taskbar-only measure. It ignores desktop panels at the side and follows no work-area changes. It should fit the real work area. The window should only take the rows the figures can use. If the window manager moves it, the figures should follow.

Today InitRegionForm sets Left to 0 and Width to the screen width in twips. The host reports only StageHeightPixels, so a panel on the left or right is covered and the stage window stands over the whole screen. The host is getting WorkArea and a work-area-changed callback, and InitRegionForm will take RGN_WorkLeft and RGN_WorkWidth. So the region engine must tell the host which rows of the stage form the figures can reach. That is what the new StageRows hook is for. The band runs from the gauge row above SpriteTop down to SpriteTop plus the tallest picture. To know that height, RegionEngine keeps a tallest field, filled while LoadRegionData walks the pictures. I report it in InitRegionForm, before any frame, and again when the rows move, rather than shrinking the form itself.

When the work area changes, or the window manager shifts the window, the host must move what is already drawn, not wait for the next frame. MoveStageImage shifts the image, the window rects and the applied region's offsets by dx, dy. It resends the frame only if the form is loaded and has a window. StageForms lets the host find every stage form. I pull the frame-sending code out of ApplyRegion into a shared helper so both paths use it. Tests should pin down the row band's top and bottom (bottom exclusive), and check that a moved image lines up with the moved region offsets.